Asking for an eruption sequence with an overpressure of zero, a negative value or NaN is not refused. The chamber runs anyway and can log thousands of empty eruptions. The only guarantee is that it does not end "half crystallised". Such a request should be rejected immediately as not configured, with a message saying the overpressure must be positive, and with no rows.

Separately, crystallisation curves and eruption sequences should be the same per 1000 kg whatever chamber mass the user enters. Today nothing pins that down. A second sequence run on the same chamber should carry on sensibly from the state the first one left.

Today, `calculateEruptionSequence` with a dP that is not positive just runs. The existing test builds an ideal H2O chamber, passes -10e5 and asserts very little: the end reason is not `halfCrystallised`, `eruptionSequenceEndText` gives a non-empty string, and the rows are finite. That accepts a loop that "erupts" each time the target overpressure is trivially met and writes rows that mean nothing. It probably goes on until some other stop condition. Zero and NaN are not covered at all. With NaN every comparison is false, so I can't predict what the loop does.

What I want is for the sequence to refuse such a dP before doing any work. It should return `EruptionSequenceEnd::notConfigured` and put a message containing "must be positive" in `m->message`. The rows must stay empty. The check has to be written so that NaN fails it. A plain test of whether dP is positive does that, while a test of whether dP is zero or less would let NaN through. The refusal probably also goes to stderr, so the test captures stderr to keep the output quiet. It asserts only on `message`, not on the stderr text. I'll loop the test over 0.0, -10e5 and NaN, with a fresh chamber each time so one case cannot leak state into the next.

The second need is scale. The chamber's equations are homogeneous in its masses, so a chamber of 1e-3 kg, 1 kg or 1e12 kg with the same fractions should give the same rows as the reference chamber from `idealChamber`. The test assumes that reference is 1000 kg. I'll have the test call `setInitialData` on one chamber with the other mass, keeping 1e8 Pa, 0 and 0.04. It runs both `calculateCrystallizationCurve` (0 to 0.1, expecting 101 rows) and `calculateEruptionSequence` at 20e5, with and without CO2 (x of 0 and 0.2). Then it compares them value by value. I'll use a relative tolerance of 1e-9 plus a small absolute floor, so zeros still compare.

Both sequences must end `halfCrystallised` and produce more than five rows, so the comparison covers a real run. For the tests to pass, the calculation may need to work per 1000 kg internally. It must also leave the chamber normalised to 1000 kg afterwards, so that `M` is 1000 and `mc0 + ml0 + mv + mvCO2` sums to 1000. That needs a look in the sequence and curve code: anything that is currently an absolute mass, such as the mass erupted per event, must stay consistent with the rescaling.

A useful edge case follows. The first sequence ended because dP is not reached again before half crystallisation. So a second sequence on the same chamber, continuing from the state the first one left, should end `overpressureNotReached` with no rows. That pins down both that the state carries over and that it is stored per 1000 kg, not at the user's original mass. The existing tests later in the same block must keep passing unchanged: the callback that can stop the sequence and keep the rows so far, and the finite-rows check after a normal 50e5 run.

Elsewhere, the neighbouring tests around range limits are also changing. They cover the 5000 bar limit in TaitJaupart, VolatileCalc's vapour model range and the Potter–Brown table ends. The new behaviour here should fit with them: a refused state should come back as a clear end reason and a message, never as NaN rows or empty eruptions.